Programs written against DirectDraw commonly call GetDC on a surface and then draw text or blit bitmaps onto it with GDI (SetTextColor, SetBkMode, ExtTextOutA, BitBlt). Today the GDI layer only knows bitmaps and memory device contexts, so no device context can stand for a surface, and such drawing has nowhere to go. These programs need a surface's device context to draw straight onto the surface's pixels, whatever the surface's pixel format or palette is at the moment of drawing.

The GDI object table holds bitmaps and memory device contexts. A memory device context records only the bitmap selected into it, and there is no per-context text colour, background colour or background mode. DirectDraw's GetDC needs a handle that GDI recognises as a device context, but the pixels belong to the surface. They can move, or the surface can be lost, between calls. So I won't copy the pixels into a Dib. I'll give GDI a small interface, GdiSurfaceSource, whose GdiPixels fills in the bits, size, pitch, PixelKind and palette on every drawing call. It returns false while the surface is lost, and the drawing call then fails. A null palette means the default one. The destructor is protected and non-virtual because GDI never owns the source. The surface creates the device context and deletes it again through GdiDeleteSurfaceDC.

I'll add a SurfaceDC kind and a GdiDrawState on every GdiObject. GdiStateOf returns that state for both memory and surface contexts, so SetTextColor and SetBkMode can work on either. GdiSurfaceOf lets BitBlt and ExtTextOutA find the destination. Creating a surface context with a null source returns null, and out of memory also returns null. Tests should cover these points. GdiSurfaceOf of a memory context is null. Deleting a handle twice returns FALSE the second time. The state defaults to black text, a white background and OPAQUE. A lost source makes drawing fail.